When the sampler falls behind, a tick often arrives before the line has been quiet long enough to prove the previous tick's replies. The sampler then waits for that quiet at the start of the tick, which costs a run that is already late even more time. No tick should wait in that case. A byte arriving now would put the next replies out of step anyway, so the next tick's proof can vouch for the earlier readings as well. Readings must still reach the engine promptly, and none may be handed over unproven.

Today the sampler keeps at most one reading back, in an optional m_held, when readChannels leaves its proof to the next tick. At the start of the next tick, settleHeld calls m_board.settleReplies(). That call waits until the line has been quiet for quietTime() after the last reply. If the tick came after that point, the call returns at once. If the run is behind and the tick came early, the call blocks for the rest of the quiet window. Then the held reading is either handed over, or counted as missed with m_setUpDue raised. That wait is the cost I want to remove.

The board side now has checkReplies(), which does what settleReplies does but without waiting. It returns Pending when nothing is waiting yet and the quiet time has not passed. A byte that shows up later would shift every following reply, so the next tick's own proof also decides the held readings. That means more than one reading can now be waiting, and m_held becomes a vector. settleHeld takes a wait flag. With Pending it leaves the held readings alone. With Proven it hands them all over in order. With Doubted it drops them through a new dropHeld and marks the set-up due, as the old path did. dropHeld keeps the old miss accounting for each reading: it increments m_missed, adds that reading's milliseconds to m_msSinceSample, and emits tickMissed with the reason.

I could also just shorten the wait or skip the proof when the run is late, but either would hand over readings that were never proven. Chaining the readings onto the next proof keeps the guarantee and costs no time. The chain needs a limit so readings do not pile up on a run that stays behind. I cap it with kMaxHeldFor. When the oldest held reading started at least that long ago, the tick calls settleHeld(true) and waits after all.

Several paths now have to take the held readings into account. A tick that succeeds pushes its reading onto the vector. If its proof is not deferred, it hands over everything held, oldest first, then clears the vector. A tick that ends in any outcome other than Read or Abandoned has lost the proof the held readings depended on, so they are dropped with that tick's reason. Board set-up sends commands that would cut the quiet short, so readTick settles the held readings with waiting before setUpBoard runs. The retry after a Missed read first discards the input, and whatever misled the read may have arrived inside the held readings' quiet, so they are dropped before the discard. end() clears the vector instead of resetting an optional. The header needs <vector>, the new constant and the new declarations, and its top comment should describe the chaining.

An Abandoned tick leaves the held readings where they are. Probably the run is ending and end() clears them, but that is worth checking. When a tick fails, its held readings are reported as missed before the tick's own failure is, so tickMissed keeps counting in order. If the board call in settleHeld throws, the catch leaves the proof as Doubted, so the readings are dropped rather than handed over.

The fake board's pendingChecks makes this testable. With one pending check, two ticks should be handed over together once the second one is proven. With a doubted second tick, both should count as missed with increasing counts. Held readings older than kMaxHeldFor should force the waiting settle. A due set-up should settle first, and a retry should drop whatever is held.